The guitar test helpers keep their own copies of signal measurement code: a Hann-windowed FFT peak finder with parabolic refinement, a cents conversion and an RMS level. The brass, choir, effects and other test suites carry near-identical copies, and the old header they call into is moving. The duplicates can drift apart in small ways, such as window shape, peak search or how a truncated range is averaged, so the suites end up measuring slightly differently. The guitar helpers should use the one shared set of test measurement utilities and measure pitch exactly as before.

Today `peakFrequency` builds its own complex buffer. It fills it with a periodic Hann window (the cosine argument divides by n) and stops early if the window runs past the end of the signal. It then runs `dsp_test::fft` and scans bins `first` to `last` for the largest magnitude, keeping the first on ties. Finally it fits a parabola through the log magnitudes, each offset by 1e-30, of the peak and its two neighbours. The header also defines `cents` and an `rms(x, from, length)` that divides by the requested length even when the signal ends sooner. All of this is repeated elsewhere: brass has its own `rms` and `cents`, and a spectrum class does the same windowed FFT inline. The shared `tests/support/signals.h` now provides these pieces, and the old spectrum header is going away.

I will keep `peakFrequency` as a thin wrapper. `test_support::hannSpectrum(x, from, n)` supplies the windowed transform and `magnitudes` turns it into bin magnitudes. `strongestBin(magnitudes, first, last)` does the search and `interpolatedBin` the refinement, and the result is scaled by `binHz`. I need to confirm that `hannSpectrum` uses the same periodic window and zero-pads past the end of `x` the way the old loop did, and that `interpolatedBin` uses the same log-parabola. Otherwise guitar pitch readings could move by a fraction of a cent. I could keep the windowing loop local and share only the FFT, but then the window would still be duplicated, which is the thing to remove. Clamping `last` to n/2 − 1 still keeps `best + 1` inside the n/2 + 1 magnitudes.

`cents` and `rms` become `using` declarations, so existing call sites inside `guitar_test` still compile. The catch is `rms`. The shared one is called elsewhere as (x, begin, end), not (x, from, length), so every guitar call that passes a length probably has to be rewritten to pass an end index. A call that still passes a length would compile and silently measure the wrong window. The includes shrink to `<algorithm>`, `<cstddef>` and `<vector>`. Any guitar test that relied on this header for `<cmath>` or `<numbers>` needs a look. I also drop the mention of envelope decay from the header comment.

The existing guitar pitch tests should pin this down. Rendered fundamentals should land within the same cent tolerances as before. Level comparisons using `rms` should keep their current expectations once the arguments are converted to begin and end indices.